Restoring a backup reads every page of the extracted file more than once. It is opened with a full quick check, then checked again by its own integrity check, and then a SHA-256 hash of the whole file is taken before the rename. On a large database this makes restores slow. The extracted file should be read in full only once. The restore must still refuse to put in place a file that changed after it was checked.

Today `DbConnection::checkFile` runs `PRAGMA quick_check` on every opening unless `CierreLimpio::SinCambios` says the file is as this program last closed it normally. The restore's extracted copy is never in that state, so its opening reads the whole file. The restore then runs `PRAGMA integrity_check`, and `Sustituir` later hashes the file again. The only existing knob, `SinNotaDeCierre`, turns off close notes and nothing else. I'll replace it with one flag for a work file, set before `Open`. It skips the quick check, because the caller checks the whole file itself, and it keeps the close-note behaviour in `Close`: no note on a clean close and no `Olvidar` when the file was marked damaged. Merging both into one flag keeps them from drifting apart. A second boolean would let a work file get a full check but leave notes, which makes no sense.

Without the hash, the restore needs another way to see that the file is unchanged. I'll close the checking connection and record `CierreLimpio::Estado` of the extracted file, then compare it in `Sustituir` before `SaldarDiario` and the rename, and throw 75 on a mismatch. The test writes one byte near the end of the file, keeping its size. It must check that the error is 75 with the "no contiene" text, that `Sustituida()` is false, and that the old database is byte-identical.